When a URL's copy or size has already been fetched ahead from a hint, asking for it still goes through the cache worker: a command is posted and the caller waits for the worker to handle it before taking the outcome. The ready answer should come back at once, with no round trip, so that prefetching actually saves time.

Today AwaitCopy and AwaitSize in CurlInternetCache first call worker_->PostFetch or PostSize when the URL is newly asked. Then they call TakeFetch or TakeSize with waitMs. Even if a hinted transfer has already ended and its outcome sits in fetches_ or sizes_, the request still means posting a command and waiting. I plan to replace the post with AskFetch and AskSize. These take an ended outcome straight out of the table under the mutex and return it. Otherwise they post the command and return nullopt, and the caller falls back to TakeFetch or TakeSize. Without a multi handle they return an empty outcome at once, as the old path probably did. Both Await functions then keep the rest of their logic: clearing the asked marker and setting the ready URL.

The tricky part is the worker side. If the outcome is taken before the worker sees the URL as asked, StartHinted could begin the same hint again. So taken URLs go into takenFetches_ and takenSizes_. The worker folds them into askedFetches_ and askedSizes_ under the same lock, before it checks those sets, and Cancel clears them. Tests should pin down two things. An ended hinted fetch is returned from the ask call without waiting. A later hint of that URL does not start a new transfer.